The gallery screenshot pages each carry their own copies of the same plumbing. Each has its own fixture-world setup with the language preference, its own event-settling loop, and its own code that renders a widget into a 2× PNG on the ground colour. These copies have already started to drift in how and when they save. The shared behaviour should live in one place, so every page shoots the same way and fixes apply once.

This page defines a local `world()` that lazily builds the `FixtureWorld` and sets `Prefs::Key::language` to "es" or "en" from `Text::isSpanish()`. It also has `settle()`, which pumps `processEvents` four times, and `save()`, which renders into an ARGB32 premultiplied image at `kRatio` 2 filled with `Theme::color(Adaptive::Ground)`. The security gallery page repeats all of this inline. It even orders things differently: it keeps the image around and saves it only after the scan has been released and waited on. I'll pull these into a shared screen-shots helper with `pageWorld(fixture)`, `settleEvents()` and `saveShot(widget, path)`. Each page keeps its own `std::unique_ptr<FixtureWorld>` and passes it in, because the pages are separate translation units with their own fixtures.

Here `world()` becomes a one-liner and `shoot` calls the shared helpers. The order stays the same: render and save first, then set `*release` and wait for scanning to finish. In the security page, saving moves ahead of the release. Because the render captures state before release either way, the pixels should not change. The language preference must still be reapplied on every `world()` call, not only at creation, so that switching locale between pages still works. A golden check that the PNG size is `kScreen` × 2 with a ground fill would catch regressions in the shared saver.